The little-endian helpers only work through raw pointers. Code holding a std::string has to pass pointer arithmetic, and some call sites, such as the lock-identity read, still assemble integers by hand with casts and shifts. I want reading and writing at an offset in a string, and appending an encoded integer to a string, to be one-line calls.

Today WriteLe and ReadLe take a pointer, so the test writes through bytes.data() + 2 and into a raw unsigned char array. LockIdentity builds an int32 from four chars with a chain of static_casts and shifts. That is exactly the boilerplate the helpers exist to remove. I plan to add string-plus-offset overloads for reading and writing and an append form that grows the string. I prefer this to pushing .data() + offset into every caller. I then switch LockIdentity to base::ReadLe<std::int32_t>(bytes). Other hand-rolled decoders probably exist and still need a look.

The tests should pin down several things. Writing a wider value through a uint16_t write keeps only its low bytes, so 0x12345 reads back as 0x2345. That write does not touch the next byte, which still holds the '\x08' left by the earlier 64-bit write. A negative int16_t appends in two's complement as FE FF. Appending keeps the existing prefix and adds exactly sizeof(T) bytes, including the zero bytes of a small uint32_t.